Several test files each carry their own small helper that turns the message boxes recorded by the scripted message service into a list of their texts. These are the edits fixture's texts(), a free Texts(window) in the survey-recording tests, BoxTexts() in the field-survey edge tests and BoxTexts(service) in the form tests. They are copies of the same three-line loop under different names. Assertions about shown messages should read the same everywhere, with one way to get the texts from the scripted message service, so new tests do not grow yet another copy.

Today the edits fixture has a const member texts() that walks boxes.Shown() and appends each request's text to a QStringList. Nearly every test in this file compares that list against the expected messages: function choices, refused numbers, time multiples, the master hole name warning and the TARGET_IGNORE warnings on save. The survey-recording tests, the field-survey edge fixture and the collar and azimuth form tests each define the same loop under a different name and signature. One takes a window, one is a fixture member, one takes the service as an argument.

The duplication exists because the scripted message service only exposes the full requests through Shown(), and every caller wants just the texts. The natural fix is for the service to offer the texts itself. I mean a const Texts() on the scripted message service that returns the texts in the order they were shown. Then every test calls boxes.Texts() and the local helpers go away. I prefer this to a shared free function in some test utility header. A free function would still need the service passed in and would stay separate from the thing it describes. A method sits next to Shown() and Clear() and reads naturally, for example w.boxes.Texts() or desk.boxes.Texts(). Captions are still checked through boxes.Last().caption where a test cares about them, so the new method need not carry captions.

In this file the change is mechanical. I drop the texts() member from the Edits fixture and replace each texts() call with boxes.Texts(). The expected values stay as they are. That includes the empty list after a valid time change and the pair "You must provide a time!" and "You must provide a depth!" in that order. It also includes three copies of "Found TARGET_IGNORE code?" after SaveAndReopen, and the ternary in the refusal table that expects either an empty list or the single refusal text. Because the behaviour under test is unchanged, these tests should pass exactly as before if Texts() preserves order and includes every shown box.

I need to check the edge cases of the new method against the old loops. Order must match Shown(), because several assertions compare whole lists and one indexes at(0) and at(1). It must return an empty list after Clear(), because tests here call boxes.Clear() and then compare Texts() against an empty list. It should return by value, because callers chain .size(), .at(), .value(0) and .join() on temporaries. It also has to be const, since the old fixture helpers were const members.

Other things to change are the other test files: the survey recording tests drop their anonymous-namespace Texts, the field-survey fixture drops BoxTexts, and the form tests drop their free BoxTexts. I also need to add the method to the scripted message service's header and source, which I still have to look at to see how Shown() stores its requests. A search for any other copy of the loop over Shown() is worth doing so none is left behind.

For a test of the new method itself, I would pin down three things. First, showing two boxes yields their texts in that order. Second, Clear() empties the result. Third, the texts match Shown() element by element. Beyond that, the existing assertions across these files already exercise it heavily. They are the real check that replacing the helpers changed nothing.